When a file manager's "Open with" launches calvenne with a file, the file is ignored. Today a positional argument that is not the convert command is probably rejected as a usage error. Instead, the window should open with that file already set as the input.

In main, the form is built and connected to quit on unload, but the command-line arguments are never read into it. On the parsing side, any positional argument other than convert probably leads to a usage error. A file manager passes just the file path, with no options, so that launch fails. The parser needs an exception that returns the normal parsed result and falls through to the GUI. It applies when there are no options, the first positional is not convert, and that path exists on disk. Then main can take the first argument after the program name and put it into Text1.

I use QCoreApplication::arguments() because Qt has already taken out its own options. I make the path absolute with QFileInfo so a relative path given from some working directory still resolves. Only the first file is used, and any extra files are ignored. Tests should check three cases. An existing file with no options must parse without an error. A missing file must still get the usage error. Options together with a file must still require convert.